A key whose caption is made only of marks, such as the degree-minutes-seconds key ("° ' ''"), draws those marks in the key's own type. They look tiny next to the letters on the other keys. The marks should be drawn large enough to read at the size of the letters on neighbouring keys, and still fit across the key's face.

Today PaintKey draws every caption in the key's font. The header has no way to size a caption made only of marks, so thin glyphs like "°" and "'" come out much smaller than letters set at the same point size. I'm declaring a function in the key-look header. It takes the base font, the caption and the width the face leaves, and returns a point size plus a word spacing. The spacing is needed because closing the blanks between marks lets the size grow within the room. I'm adding the QFont include for the parameter type.

Searching sizes means measuring ink many times, and every measurement builds a font engine. The implementation therefore predicts ink by scaling a single measurement taken at the base size. It measures for real only when a prediction lands close to the threshold, and reuses ink for sizes that render at the same whole pixel size. When the font is sized in pixels or at another resolution, nothing is predicted. Tests should check that the returned size grows beyond the base size, that the result still fits roomWidth, and that several blank runs are handled.